The library's private helpers are spread across several per-component namespaces: pair_kernels, detail, kalman_detail, kalmanboxtracker_detail and a bare lapjv_detail. Their headers follow mixed naming conventions too. Internals should live in one predictable place so tests, benchmarks and tools can reach them consistently and nobody mistakes them for public API.

The acos checker calls ocsort::pair_kernels::acos_array and ocsort::pair_kernels::dispatched_target to compare the Highway dispatch result against std::acos on every float in [-1, 1] plus out-of-domain values. The pair-kernel header and its Highway implementation are moving from pair_kernels to ocsort::internal, including the HWY_ONCE export block. Those old names therefore stop existing, and this tool would no longer compile.

The fix here is just the two qualified names and the header comment that mentions the function. The helpers' behaviour doesn't change, so nothing about the bit-for-bit comparison or the out-of-domain cases needs revisiting. I could add a temporary namespace alias so old callers keep compiling, but that would keep the per-component names alive, which is what the task wants gone. The benchmarks and the association and lapjv tests need the same qualification edits. The tool should still report zero differing values per target when run through scripts/check_acos.sh.